Plain "read everything" and "write everything" loops over file descriptors exist in more than one place. The standard-streams module has a read-to-limit and a whole-buffer write, and the patch file keeps its own write loop. Callers such as the fatal-exit path, the handshake, request reading and the tests all reach into the exchange layer for what is ordinary file I/O. I want one shared home for these descriptor helpers, with the exchange module left holding only the stoppable response write. The request-reading tests should keep proving the same behaviour: read to end, accept exactly the limit, report too-large without waiting for end of input, and time out.

Today `read_to_limit` and `write_stream` sit in the standard-streams module. They retry on EINTR and, after EAGAIN, poll until the descriptor is ready. `PatchFile::write` carries a near-copy of the write loop that only retries EINTR. The request-reading tests, the write-response tests and the process-level helpers all include the exchange header just to get these loops. That ties generic descriptor work to the exchange layer and leaves two write loops that can drift apart. I am moving callers to helpers in `common/file_io.h`: `write_all`, `read_all` with a byte limit, and `read_to_end`. With the callers gone, the standard-streams source keeps only the poll-then-write response path.

The awkward part is the shape of the read. `read_to_limit` returns a `Result<std::string>`, but `read_all` fills a caller's string and returns a status. So in `read_request` I wrap it in a small lambda that rebuilds the `Result<std::string>` the parallel group expects. It still reads up to `kRequestLimit + 1`, so an oversized request is still detected without waiting for end of input. I still need to check whether `write_all` keeps the EAGAIN wait that `write_stream` had. The stderr and stdout writes and the test pipes may depend on that if a descriptor was made non-blocking.

In this test file the change is mechanical. It swaps the include and uses `write_all` to feed the pipe in all four cases. The tests should still show that input comes back byte for byte and that exactly `kRequestLimit` bytes is accepted. They should also show that one byte more gives the too-large answer while the writer keeps the pipe open, and that a complete line times out while the writer keeps input open, with the same "requestTimeout" code and message.